The fuzz harness's check of node lookup by id is slow on inputs with many nodes, because every id from 0 to 1001 rescans the whole node list. That wastes fuzzing throughput. The check should cost roughly linear time and still catch the same mismatches.

Right now, for each id from 0 to 1001, the harness walks the parsed nodes until it finds the first with that id. It fetches that entry through list.getNode and compares the result with list.getNodeById. That is about 1002 times the node count, repeated on every fuzz iteration. The property itself is worth keeping: getNodeById must return the first node with a given id, or nullptr if none has it.

I'll build a table of 1002 slots, all nullptr, in a single pass over the nodes and then compare each id against its slot. Walking the nodes from the last index down to zero lets earlier indices overwrite later ones, so each slot ends up holding the first occurrence, matching the old early-exit loop. A map would work too, but the id range is small and fixed, so a vector is simpler. Indexing by nodes[i].id assumes every parsed id is below 1002. The existing loop bound suggests this, but I still need to confirm how the ids are produced. The nullptr case for getNode at nodes.size() and the maxNodeId_ check stay unchanged.